The benchmark's smoke run checks that each edit step (delete, undo, paste, undo of paste, redo, applying a steel grade) calculates the document exactly once and leaves the window showing the document. It never checks that the positions grid was actually repainted before the step counted as finished. A step could look fast and correct while the grid still showed stale rows. In smoke mode, each of these steps should fail loudly when the grid is not repainted. The settling between steps must also wait long enough for a changed view to paint.

Today each step's check calls CheckCalculatedOnce and CheckShowsDocument. Before the step, NoteCalculations records only the document's Calculations() count. The window already counts paintings of a widget through window.Painted.Count, but nothing compares that count across a step. So a regression where the grid is no longer invalidated after a delete, paste, undo or steel change would go unnoticed. I want a before/after comparison like the one for calculations.

The natural place to take the "before" snapshot is NoteCalculations, since every step already calls it as the pre-step hook. I'll have it store the painted count in a new FPaintedBefore alongside FCalculations, and update its comment. I'd rather not add a separate hook and thread it through every MedianMs call. A new CheckRepainted then expects Painted.Count to be strictly greater than FPaintedBefore. It expects this only when FSmoke is set, because the timed runs should measure, not assert. I'll call it in every step check that calls CheckCalculatedOnce: delete, undo-back, paste, undo/redo of paste, and the steel apply.

The catch is timing. A view whose rows changed lays them out on a timer and paints only on the following event pass. A single sendPostedEvents/processEvents pass in Settle would therefore probably return before the paint, and the new check would fail spuriously. So Settle needs two passes. I should watch that this doesn't distort the timings much. The smoke run itself is the test: it should pass with the repaint checks in place and fail if the grid stops being updated after an edit.